Several lines in the save path run past the project's line-length limit. These are the one-line early-return guards in saveBytes and in the pack writers, plus continuation parameters that no longer line up under their opening parenthesis. This makes the code harder to read and review, and it trips the formatter. Bring these lines back within the project's formatting rules without changing behaviour.

In saveBytes, three guards fit the whole statement on one line: the stageWrite check, the finishPendingChangeOf check and the second replaceableText check. In each, the condition and the `return SaveResult::notMade(...)` share a line that runs long. The fix is purely mechanical. I break each one after the condition and put the return on an indented line of its own, the same way the earlier replaceableText guard in the pending-change branch already does. I keep the single-statement form without braces, because that is the style the surrounding code uses. Wrapping the condition itself would read worse.

The sibling writers need the same treatment. These are writeTitleHistoryFile, writePromotionFile, the record-file writers, the WrestlersFileWrite pair and the pack-creation messages. Their parameter continuations are also misaligned, probably left behind when the return type was renamed to SaveResult. No logic changes, so the existing tests should still pass unchanged. A formatter check is the real guard here.